When a logged transfer runs through the relay, every record of up to about 10 KiB is sent on with its own send call. Each send runs the whole TCP path, and on loopback the receiver's as well, so the relay thread becomes the bottleneck of a logged transfer. When the source already has more bytes waiting and the log sink doesn't need its output sent before it is released, those records should go out together in larger sends. Nothing should ever be held back waiting for more input, and bytes read before a reset should still be passed on.

Today RelayPump::Relay receives into its buffer with a blocking Recv, the framer cuts records, and Forward hands each one to the sink. Forward then calls SendOn, which reports the chunk to the observer and calls SendAll on the sink's output, and only after that comes ReleaseOutput. So each record costs its own send, and the order of sink calls around each send is fixed. An existing test pins that order for a plain RecordingSink.

I want to gather outgoing bytes into a separate buffer of kOutgoingSize and send them as one. That is only allowed when the sink lets its output be sent after ReleaseOutput, which is a new LogSink::MaySendAfterRelease. If it says no, SendOn first flushes whatever is gathered and then sends the record directly, so that sink keeps the order it has now. Without a sink, or with a null sink, the bytes may always be gathered. A record that doesn't fit flushes the gathered bytes first, and a record larger than the whole buffer goes straight out. If the buffer can't be allocated, the bytes are sent directly too.

The real constraint is that nothing may sit in the buffer while the relay waits. So while bytes are gathered, the next receive asks RecvIfReady, which never waits. If that gives -EAGAIN, or if nothing is gathered, the gathered bytes are sent, the buffer is freed so idle sessions don't keep 64 KiB, and a blocking Recv follows. At end of stream FlushTail runs, and then the gathered bytes go. On a receive error the gathered bytes are sent before Failed, as they would have been without gathering. I add sockets::RecvIfReady with MSG_DONTWAIT, retrying on EINTR and mapping EWOULDBLOCK to -EAGAIN. I also give SocketIo a default RecvIfReady that always returns -EAGAIN, so existing test doubles keep their one-receive-at-a-time behaviour. PosixSocketIo forwards to the real call.

A simpler option would be to gather only within one received buffer. But a buffer is about one record in size, so that gains little. Asking the socket whether more is ready is what lets several records join, and it never delays bytes the peer is waiting on.

In the test double, ScriptedIo gets an all_ready switch and a RecvIfReady that reads when it is set and returns -EAGAIN otherwise. The test scripts seven full kBuf chunks plus a short "tail". With everything ready and a GatheringSink, I expect one send of six buffers, since a seventh wouldn't fit in 64 KiB, and then one send of kBuf plus 4. The same holds when the script ends in -ECONNRESET, and then the session is cancelled. If the sink keeps the calling order, or each receive waits, I expect one send per record.

In every case the test checks that the sent bytes equal the concatenation of the chunks and that the sink logged every record. It also checks that the sink saw no unbalanced calls and that the session is cancelled only when the final receive failed. The existing ordering test should keep passing unchanged.